The link filter above the list now builds an index of every link in the library and re-sorts its rows on each keystroke, but the tool benchmarks do not measure any of it. A slow index build, a heavy memory footprint or a keystroke that misses a frame on a large library would go unnoticed. The benchmark suite should time building the filter's index, including the title sort the list shows, and check how much it adds to peak memory. It should also time single keystrokes, both a common letter that matches most links and a word typed letter by letter, against frame-rate budgets.

The tool benchmarks today cover finding text that is nowhere, stepping through 1,000 matches, statistics and deleting duplicates. Each one builds a WindowModel over the generated home, loads the library with RestoreFolderStates::Yes, runs kRuns timed passes through millisecondsOf and checks the result with expect. The filter is absent from that list, even though it is now a hot path: every change of the library has to reach its rows, and its view counts as the link list's pane.

The first new benchmark, the index build, should time LinkIndex directly rather than through the field. Each run makes a fresh index and times refresh over model.library() together with sorted by SortMode::Title, because the list shows its rows in that order. Building without sorting would leave out part of the real cost. After each run I check that size() is at least plan.linkCount(), so a partial index cannot pass as fast. Memory matters here because the index holds a copy of every link's title and address. I take peakResidentMegabytes before the runs and after them and require the difference to stay under 48 MB. Comparing the peak rather than current usage catches a transient spike during refresh that later shrinks. I give it a 150 ms budget, the same as finding text that is nowhere.

For keystrokes the budget is 16 ms, about one frame, because typing must not stall. The worst case is a letter that most links hold, typed over another such letter. Since "a" does not extend "e", nothing can be narrowed, so every link is examined and the result re-sorted. Alternating between "e" and "a" forces that case on every step. I expect rowCount above half of linkCount, so that a generated library lacking those letters cannot make the benchmark trivially fast.

The second keystroke case types kFrequentWord one prefix at a time from an empty text, timing each setText. This exercises the narrowing path, where a longer text looks only among the rows of the shorter one. At the end rowCount must be above zero. I have not checked that kFrequentWord is a constant the library plan already defines and that the generator actually plants it, so that needs a look.

Before any timing I call setText("x") once, so the index is already built and the first keystroke does not pay for it. The index build has its own benchmark for that cost. Both keystroke benchmarks share one function with a oneLetter flag, since their setup is identical. Each benchmark's own expect checks are what pin down its correctness; the numbers are only budgets.